When saving the edited check list or refreshing the candidate list fails to write its file, the editor ignores the failure. OK closes the dialog as if the list were saved, and the refresh reports success. Each failure should be reported to the user and lose nothing: the edits stay open, and the old candidate rows stay shown.

Today the OK branch of EditorCommand calls check_list->Save() when CheckListChanged, discards the result, sets *end_code and returns true. A failed write therefore closes the dialog, drops the user's edits, and tells the caller a list was saved. RefreshCandidates has the same gap. Once IsOutdated says the download is newer, it calls candidates->ReplaceFile, refills IDC_CANDIDATE_LIST and says "一覧を更新しました。" no matter what happened. Both calls already return a bool, so the fix is to test those results at the call sites. Touching the list classes is not needed.

On a failed save I show a message and return false without touching *end_code, so the dialog stays open and a second OK can retry. On a failed refresh I skip FillRows and report "一覧を保存できませんでした。". That works only if ReplaceFile leaves the in-memory list unchanged when it fails, which still needs a look. A test should inject a rename failure and check the messages, the unchanged files and rows, and the unset end code. With the disk restored, the same OK should then save and end.